The value table box shows an incoming value in two places: when a symbol value arrives and when a named value is applied. Each place does its own mode and null-list checks. They should always display a value the same way, so later edits cannot make them drift apart.

Right now OnSymbolValue shows the value in the list only when mValueMode is integer or float and mList exists. ApplyNamedValue repeats that logic by hand. It returns early on a null mList, converts through GetInteger itself in integer mode, and passes the value unchanged in float mode. The two paths agree today only because someone wrote them twice. I will move the mode test and the list call into one private helper that both paths use. ApplyNamedValue should not simply call OnSymbolValue, because that would also run VSymbElem::OnSymbolValue. That base call is probably unwanted when applying a description.

The one subtle point is integer mode with a fractional value. The helper hands the raw value to the list and relies on the list's ShowValue truncating it. I still need to confirm that this truncation matches GetInteger, especially for negative numbers. Tests should cover several cases. A fractional named value in integer mode should show truncated. Float mode should show the full value. Other modes should show nothing. A null mList should not crash on either path.